On a PostgreSQL library every command waits for its own answer. Opening a connection costs a round trip per setting, preparing a statement costs one before its first use, and BEGIN, the writer lock, savepoints, the change-counter reads and COMMIT each cost another. Over a real network this makes small operations slow, because latency dominates them.

Round trips should be cut to what the results actually need. A reading operation should cost one round trip for its begin and the change counters, plus one per statement. Opening a connection should need about one request for its setup. Behaviour and error reporting must stay the same.

Today CPgQuery::Execute bumps g_roundTrips and calls PQexecPrepared, which blocks until the answer comes back. Statement preparation happens separately, once per connection, keyed by SQL text. Open runs a chain of Simple calls: client_encoding, extra_float_digits, SetStatementTimeout, SetBusyTimeout(5000), EnsureCounters when writable, then kCatalogue. Each of these is a separate wait. Transaction control also goes through Simple and waits for its answer, even though nobody needs the answer: BEGIN, the writer lock, SAVEPOINT, RELEASE, ROLLBACK TO. DataVersion and SchemaVersion read the counter row each time they are asked.

The cause is simply that every command is synchronous. One way to fix it would be to glue commands into multi-statement strings for the simple protocol. That works for Open, where there are no parameters, and I will use it there. The whole setup goes in one string ending in a to_regclass check, read back through a new SimpleFlag helper. It runs as one implicit transaction, so a failure undoes it all. For statements with parameters and binary bytea, though, I need the extended protocol, and that means libpq's pipeline mode. So I enter pipeline mode at the end of Open.

On top of that I add a queue. Commands whose answers are not needed go into m_queued and are sent ahead of the next request. A Request(send) call flushes the queue, lets the caller send its own commands, and collects every result into a CResults in the order sent. ThrowFirstFailure then reports the first failure, so a failing queued SAVEPOINT fails the request it rode with. A statement's first use sends PQsendPrepare and PQsendQueryPrepared together. I mark it prepared only if the prepare result is COMMAND_OK, so a failed prepare is tried again next time. The COMMIT of a transaction that wrote nothing goes out without waiting. m_unread counts answers still outstanding, and they are drained with the next request. A writing commit sends the counter update in the same round trip. Once the counters are read they stay cached for the transaction, because its view cannot change.

There are edge cases. A transaction whose BEGIN is still queued and that ends with nothing sent can simply be forgotten: DropUnsentTransaction discards the BEGIN and everything queued after it. m_inTransaction has to mean "as the server will see it once the queue is sent", not what has already been acknowledged. A fresh database lacks citext, so the combined setup fails there. For a writable open I catch that, run EnsureCounters and retry. A read-only open rethrows. The busy timeout now comes from a named kDefaultBusyTimeout and is remembered in m_busyTimeout, probably so SetBusyTimeout can skip redundant changes. I still need to check that SetStatementTimeout and SetBusyTimeout go through the queue or Request, since Simple now means one statement that is waited on.

Beyond this file, I have to check every caller of Simple, the rollback and close paths (which must drain unread answers before ending pipeline mode), and any code that assumed a prepared statement existed before first use. The integrity-check tests read SQLite files and make their faults with plain SQL on the file, so CheckTest and the damaged-page tests should be skipped on the server.

Tests should pin down round-trip counts through g_roundTrips, which Request probably increments once per call. A read-only operation should cost one trip plus one per statement, and opening should cost roughly one. Further tests: a failed queued savepoint or writer lock surfaces as the statement's failure with the right SQLSTATE mapping; a statement whose prepare failed succeeds after the cause is fixed; a no-write commit followed by a new request reads both answers correctly; and DataVersion stays stable within a transaction.